Wide grids are too slow to load. A grid of thousands of columns, such as one row by 8,000 columns, takes far too long to build, because each column's lookup of its own position scans the whole collection. Pages of that kind should load within seconds.

Separately, setting a column's heading or format string to text the grid cannot hold leaves the column carrying text it never applied. The column should keep its previous text, and the caller should still see the memory failure.

Today GetColumnIndex walks its owner collection from index zero until it finds itself. Building a grid looks up each column's index, so building is quadratic in the number of columns. I'll store a mutable m_indexHint in CColumn. GetColumnIndex checks that slot first, still validating it against the owner's size and element before trusting it, and falls back to the full scan, which refreshes the hint. The hint is checked on every use, so removals and reorders cannot return a wrong index. They only cost a scan. OnAdd can seed the hint when the new column lands last, which is the usual case. I prefer this to keeping a separate index map, which every insert and remove would have to update.

For text puts, SetHeading and SetFormatString currently assign the member and then call Rebuild. If the rebuild throws CMemoryException, the new text stays. A private RebuildWithText will swap the text in, rebuild, restore the old text on CMemoryException, and rethrow. Tests should pin load time for wide grids and that a refused heading leaves the old one.